When a codeplug is converted to a smaller model, the loss report is hard to trust. Channels that are dropped also drop out of zones and scan lists, but the report should say so for each list, naming the missing members, and should say when a list ends up empty. Raw bits the target model reads differently should get one line per block, not one line per record. A real codeplug's channels should produce no raw-bit line at all, because the bit involved is a named field on both models. The report should list every real loss once and nothing else.

The conversion tests already check that a MD-UV390 codeplug converted to the MD380 lists what it cannot hold, each line saying "not carried". Two things are still missing. Nothing pins down what happens to zones and scan lists whose channels are dropped for being out of band. And nothing pins down how raw bits the target gives another meaning are reported. My guess is that the current code reports raw bits per record, so forty zones carrying the same unnamed bits would make forty lines. It probably also counts the channel tail-reversal bit as raw even though both classes name it as a field. I'll confirm both against the conversion code before I change it.

For membership, I want lines that read per list, not per channel. A channel that leaves three lists should not produce three separate phrasings. So each zone or scan list that loses members gets one line naming all of them, in quotes and comma-separated. The wording changes with the count: "the channels themselves are not carried" for several, "the channel itself is not carried" for one. A list that loses every member gets a second line, "left empty: its channels are not carried". The order is the channel lines first, then zones in document order, each zone's "left empty" line right after its member line, then scan lists. I will compare the whole losses vector exactly, so wording and order are both fixed.

The fixture is three channels. A at 145.5 and C at 145.6 fall outside the MD380's band, and B at 438.5 stays. Zone Z1 holds all three, Z2 holds A and C, and scan list S holds A and B. After opening the converted image, zone 0 should hold only B, which should be channel 1 once A is gone, and zone 1 should be empty. Checking the image as well as the report makes sure the report describes what was actually written, not just what was meant.

For raw bits, one line per block is the right unit. The offsets are gathered across all records, merged with the bits the block holds at list level, sorted, and given with the record count. I will build the document straight to the MD380 with `convert` set in the build options, since that path puts the same loss into the build notes. Forty zones each carry raw bits at 0x100 and 0x110, and the zones block holds 0x104 at list level. I expect exactly one note: "zones: raw bits at 0x100, 0x104, 0x110 of 40 zones not carried: the MD380 gives them another meaning". I'll assert the note count and print the second note when it fails, so a leftover per-record line shows up.

The other edge is the real codeplug. Converting barc_BARC_ver1.6.0.rdt to the MD380 must say nothing about "raw bits". The bit that differs between the classes in its channels is a field on both sides, so it travels as a field. The existing UV-to-small test gets the same negative check, next to its current lines.

Some other suites probably need updating in step. Template exports may now list bits shared by a list's records under raw, by block, so a check that raw is empty should become a check that every raw key names a known block. The diff tests should show that a conversion within one class differs only in the model line. Those files are their own business. Here I only pin down the report's lines and the converted image.